When the glyph prompt already has a suggestion for a new glyph, such as one from text recognition, the user still has to type it out, because an empty line always means "nothing". An empty line should accept the suggestion. There should still be a way to answer "nothing", so that going through many glyphs stays quick.

Today parseGlyphReply takes only the typed line. An empty line becomes a Text reply with empty text, so the glyph adds nothing. The question now carries a suggestion, and the CLI prompt wants an empty line to accept it. Because the parser has no access to the suggestion, I am giving it a second parameter that defaults to empty. Existing callers and tests keep working, and with no suggestion an empty line still returns empty text. When a suggestion is given, an empty line returns it. A new command, \empty, then stays the only way to say "nothing" when a suggestion exists.

\empty has to be checked before the unknown-command branch, and that error message should list it. The header comment needs a line for \empty. The prompt text should name the suggestion in its UTF-8 form and \empty. Tests should pin down three cases: an empty line takes the suggestion, \empty gives empty text even when there is a suggestion, and an ordinary answer overrides the suggestion.